The file lists ListView1 and ListView2 are moving away from QTreeWidget to a model-backed view. The connect test still looks up the remote list as a QTreeWidget and counts its top-level items, so it would fail once the view changes. Tests need to keep checking the listing through the view's model.

Right now the test that connects from the manager and its timer finds ListView2 with findChild<QTreeWidget*>. It then waits up to 4000 ms for topLevelItemCount() to be 1 while the client is not busy. Once ListView2 is a view over a model, that lookup probably returns null and the wait dereferences it, or the widget is simply the wrong type. The other call sites that use these lists, such as the screenshot tool, the transfer benchmark, the publish test and the local pane test, need the same move. I think they are best done together.

I'll ask for QAbstractItemView instead of QTreeView here. This test only needs the row count, and the base class keeps it independent of which concrete view the panes use. The count becomes list->model()->rowCount() == 1, which has the same meaning as a flat listing's top-level item count. Nothing else changes: the wait still ends on "one row and the client not busy", and the checks that follow on messages, the session and zPassive stay the same.